Parsing or building a message creates and drops a node wrapper, and often a node list, for nearly every node it touches. Each of these costs a heap allocation and a free. That overhead should be cut without breaking wrappers that cross threads, without leaking, and without hiding use-after-release from AddressSanitizer.

Today TXMLNode and TXMLNodeList come from the global heap through plain new and delete. They are short-lived and made by the thousand, so malloc and free show up for each one. I want class-level operator new and operator delete on both, declared in the header, that draw from a per-thread free list of fixed-size blocks. The helper goes in a shared header so both classes use it, each with its own tag so profiles stay readable. The sized delete lets me send any other size, such as a derived class, straight to the global heap. A per-thread list needs no locking.

Edge cases. A block freed on a different thread simply joins that thread's list. Each list is capped and drained when its thread exits. After the drain, blocks go to the heap. Windows skips pooling because thread-exit destructors inside a DLL are unreliable. Under ASan, blocks on the list are poisoned. A test should make wrappers on one thread, drop them on another, and use more of them than one list keeps, checking that every node still reads back correctly.